The launch prompt decides whether to show the age/difficulty menu by checking directly for a "DialogMode.txt" file. Settings state is also kept as raw strings elsewhere, such as the difficulty compared with "Hard". Settings should be read through one typed place, so the on-disk format stays an internal detail and callers stop duplicating file names and string comparisons.

Today WemblePrompt::btnNormal_Click calls FileExists("\\DialogMode.txt"). If the file is missing, it hides the prompt and places the difficulty menu at the prompt's position. That hard-codes a settings file path into dialog code, and it is the only reason this file pulls in GameFiles.h. Diagnostics.h also looks unused here, so I'll drop both includes. In the same effort, the global g_strDifficulty string becomes a Difficulty value, g_nDifficulty. Code like the Shtr update interval then compares against Difficulty::Hard instead of calling EqualsNoCase on text.

I'll ask the settings layer whether the age group was already asked, through WasAgeGroupAsked, so the prompt holds no file name. Its behaviour must match the old check exactly. On a first launch with no DialogMode.txt the menu appears, and once the file exists it doesn't. The LaunchTest table should pin that down by switching its expected difficulty from strings to Difficulty values. Its cases cover a first launch showing the menu, a lowercase "hard" on disk still counting as Hard, and safe mode reporting Easy. The other readers of g_strDifficulty still need a look.